Two kinds of vowel marks come out of line building in the wrong shape.

First, a mark that a font gives a width, such as Lemonada's shadda with its vowel, is only taken as filling the room between two letters when it sits almost exactly flush. When Pango sets it a little loosely, the word breaks apart. When the mark ends a word and sits left of its letter, it wrongly closes the word space that follows.

Second, fathatan on a lam-alef ligature is always put on the alef, although it can be written on either letter. The mark's position over the ligature should decide which.

In `ink_of`, a mark with an advance that sits within `kFlush` of the previous ink's `x1`, with no pending space, is folded straight into that ink: `x1` and `reach1` grow to the mark's end. That test only looks backwards. It fails in two ways. Pango's looser setting of the same Lemonada glyph between kaf and reh misses the flush tolerance, so the gap stays open. A word-final mark set just past its letter is taken as room inside the word, even when the next thing along is a word space. The right question is whether the mark bridges two letters. So I remember the mark's end and size as a pending filler. I extend the previous ink only if the next real ink starts where the filler ends, with no advance pending. I clear the filler at the next real ink either way. The tolerance becomes its own constant, `kMarkFills`, a share of the glyph size applied at both ends, rather than reusing `kFlush`.

For lam-alef, `with_marks` sends a mark on a bare alef to the alef whenever `stays_on_alef` holds, and that set includes fathatan. I drop fathatan from that set. Instead, fathatan goes on the alef when its `run_x` is left of the ligature's middle, which is `run_x + extent / 2` of the host glyph. Maddah and hamza still always stay on the alef. The existing fathatan case places the mark at 3 on a ligature from 0 to 6, which is exactly the middle and would now go to the lam. So the test has to move the mark clearly into one half.

The tests should pin down four things. The loose Lemonada layout still yields kaf, kasra, shadda, reh. A word-final mark reaching into the space keeps "\u0631\u0650\u0651 \u0643", space included. Fathatan at 1 lands on the alef, and at 4.5 on the lam. The tight Lemonada case and the other lam-alef cases must keep passing.